The file page of the export wizard should build its default file name from the client the user actually picks on the client page. Today the code and name come from sheet-level fields set up front, so the shown name can disagree with the selection.

At present the file page fixture writes ClientCodeText and ClientNameText straight onto the sheet before pressing Next three times. That probably mirrors how the file page reads the client: from fields on the sheet rather than from what the user entered on the komonsaki (client) page. If the user edits the code or name on that page, the file page would not notice. I want the client page to pass its IDC_CODE and IDC_NAME texts on when the user leaves it. The fixture should then press Next once to reach the client page, set those two controls, and press Next twice more to reach the file page. The total is still three presses.

The sheet fields, and the code that fills them, still need a look to see whether they stay or go. The tests built on this fixture should keep checking the edit text made from "001" and "A/B:C社". That name has a slash and a colon, so its handling as a path-unsafe name stays covered, now through the dialog controls instead of the sheet fields.